In HoldAtEachStep, the two statements that subclass the file and total progress bars each break across two lines. That layout no longer matches the formatting the rest of the file is expected to follow. Each assignment should sit on a single line so the function reads consistently, with the behaviour left exactly as it is.

HoldAtEachStep looks up IDC_COPY_FILE_BAR and IDC_COPY_TOTAL_BAR with GetDlgItem. It then swaps each bar's window procedure to FileBarProc or TotalBarProc through SetWindowLongPtrW with GWLP_WNDPROC, and keeps the old procedure in g_file_bar_proc and g_total_bar_proc. The only problem is layout: each assignment wraps after the equals sign. The single-line form is probably what the project's current formatter and column limit produce, so I am joining each statement onto one line. The other option would be to pull the old procedure into a named local first. I am not doing that because it adds structure for no gain.

Nothing changes in meaning. The casts, the argument order and which global gets which return value all stay the same. No test is needed beyond building and checking that the progress bars still pause at each step. It is worth checking whether other wrapped statements in the file need the same treatment so the formatting stays consistent.